Every level meter keeps its display timer running at its full rate even when no editor window is open. With eight meters per plugin instance, this wakes the message thread hundreds of times a second for nothing. A meter should tick only while some thread is actually analysing it, and stop once that thread lets go. When a window opens later, the meter should start from rest and not show a stale level. Whoever feeds a meter also needs to learn, once each, when analysis starts and when it stops.

Today a KwMeter's timer runs at timerMs whether or not anything is attached, and a meter with no window probably just falls on its own as its timer keeps ticking. attachToThread already accepts only the first thread and refuses a second, and detachFromThread from a thread that does not own the meter does nothing. So ownership by an analysis thread is already the precise signal for "someone is watching". That makes it a better trigger than component visibility or a processor-wide flag. I want the timer started on a successful attach and stopped on the real detach.

Stopping the timer leaves the last level frozen. So detach also has to clear the meter: getLevel back to 0 and getLitSegments back to 0. A window opened later then begins from rest, just as a closed meter that had fallen would have. I also want a callback, onAnalysisChange, for the feeder. It fires true on the accepted attach and false on the owning detach, and never on a refused attach, a foreign detach, or a second detach by the same thread. Otherwise the processor's bookkeeping would drift. The processor probably uses this to pick its service timer interval, which now depends on whether a window is open. That side still needs wiring and a look, together with its tests that the meters stop when the editor goes away.

The tests should pin down several things. There is no timer before attach. After attach the timer runs at exactly KwMeter::timerMs. A tick after a block of full-scale samples still lights 14 segments. After detach the timer stops and both the level and the lit segments read zero. A separate test should run attach-first, a refused attach-second, detach-second, then detach-first twice, and expect exactly the sequence true, false.